MP3 length detection trusts the frame count in a Xing/Info header too readily. When two MP3s are joined end to end with `cat`, or a file is cut or extended by a tool that leaves the header untouched, the count still describes the old file. It is often close enough to pass the current sanity check, so the reported length is short and playback ends early. A constant-rate file whose count covers only about 60% of its frames is also accepted. The length should match what the decoder actually produces, and a stale header should be caught rather than believed.

Today `readInfoFrame` takes the frame count from the Xing/Info tag, along with the LAME delay and padding. It steps over the stream-size field without reading it. `mp3DecodedLength` then accepts the count whenever `plausibleFrameCount` agrees. That check only asks whether the count fits the audio byte range, using the smallest and largest possible frame sizes. Those bounds are far apart, because a VBR stream can legitimately swing between extreme bit rates. So a count that covers only part of the file, such as the first half of a `cat`-joined pair or 60% of a constant-rate file, still passes, and the length comes out short.

Tightening `plausibleFrameCount` across the board would be the obvious move, but that breaks genuine VBR files, whose byte-per-frame ratio really can be that wide. The header itself carries better evidence. When flag 2 is set, the tag records the stream size in bytes. If that number disagrees with the bytes actually present from the info frame to `audioEnd`, the header belongs to some other file. The tag name also helps. "Info" rather than "Xing" marks a constant-rate stream, so the count times the first frame's unpadded length, via `lengthAt(bitRateIndex, false)`, should roughly fill the audio bytes. I'll keep the existing plausibility check as the first gate and add these two in a new `headerDescribesFile`. If any of them fails, the code falls through to counting frames, which is slower but correct.

The tolerances matter. Encoders differ on whether the stored size includes the info frame itself, so I allow a few frames of slack. I base it on `lengthAt(14, true)`, probably the largest padded frame, times four. For the constant-rate comparison I also allow 1% of the audio bytes on top of the slack, since padding bytes get added to some frames and the unpadded length slightly undercounts. The stream size is compared against `audioEnd - pos`, which includes the info frame, while the frame-fill check uses the bytes after it. When the size field is absent I record -1 and skip that check, so older tags behave as before apart from the new constant-rate test. Comparing doubles with `std::abs` needs `<cmath>`.

The fallback path needs a fix too. It currently sets `trim` to the delay alone, on the grounds that the decoder can't place the padding without a count. But the decoder still drops the tag's padding from the end of the stream, so the frame count comes out too long by that amount. The trim should be delay plus padding. I'll double-check the decoder's behaviour there, since the whole point is to agree with it. `delay` is an int, so I widen it before adding.

An edge case is the joined file itself. The second part keeps its own info frame and encoder delay, which the decoder plays as roughly a frame of silence, and the frame counter will count that frame. The result is slightly off from the two tones' nominal sum, so the test tolerance has to allow for a few frames.

Tests should pin down two cases. The first is a constant-rate MP3 of 4 seconds whose count is rewritten to 92, about 60% of its frames. It must no longer be believed, and the result should be within one frame of the decoded length. The second is two VBR files of 2 and 3 seconds concatenated, which needs a helper that encodes both parts with libmp3lame and joins their bytes. It should report the full joined length within about three frames. The existing too-small-count case must keep passing.